The 2-D plot window now offers annotation through an "Annotate Tools" palette, but nothing checks that it works end to end inside the real calculator window. A user must be able to pick the line tool, drag out a line, switch back to the plain pointer, drag the line by its middle to move it, drag one end to reshape it, hide and show all figures, and ctrl-click a figure to delete it. We want a window-level test covering that whole sequence, so that later changes to the palette, the plot's mouse handling or figure drawing cannot quietly break it.

The window test suite already opens the 2-D plot window from the calculator, finds children by object name with Child, and counts strong red pixels in the chart bitmap with CountRedPixels. The plot widget's unit tests drive the mouse through their own helpers, but this suite has no way to drag. The new case needs the real toolbar, whose object name is fmAnnotateTools and whose title is "Annotate Tools", with its actions sbLine and sbNone and its check box cbVisible.

For the mouse I want a small LeftDrag helper. It sends a press, a move half-way, a move to the end and a release, and it carries an optional keyboard modifier. It builds QMouseEvent objects and delivers them with QApplication::sendEvent. I do not use QTest's mouse functions, because the intermediate moves must report the left button as held. The plot's layers only follow the figure while the button is down. Sending two moves rather than one also exercises the path where the grabbed figure is redrawn over the picture more than once before the release. A PixelOf helper turns a world point back into a pixel through XToScreen and YToScreen and rounds it with toPoint. That lets me compare endpoints with exact QPoints.

The sequence goes like this. First I show the window and wait for it to be exposed. With the line tool I drag 60 pixels either side of the plot area's centre, then expect one figure and at least 100 red pixels, which assumes the figure's default colour comes out red; I should confirm that. Then I switch to sbNone. Dragging from the centre down by 40 should move the whole line, so endpoint 1 lands at a plus 40 down. Dragging from the lowered b to b plus 30 right should move only endpoint 2, and endpoint 1 must not move. I keep a reference to the TFig, which assumes a move or reshape changes the same object in place and does not replace it. Clicking cbVisible should leave no red pixels. Clicking it again and then ctrl-dragging on the spot at endpoint 1 should delete the figure, leaving a count of zero and no red pixels.

There are some edge cases to watch. The comparisons are exact, so the world-to-screen round trip has to be stable for whole-pixel offsets. If rounding drifts by one pixel I would rather learn that here. The delete is a zero-length drag. It must still count as a click on the figure and must not fall through to zoom. I use graph.PlotArea() coordinates directly as widget coordinates, while TPlot's InPlotArea subtracts ChartRect().topLeft(). That only works if the chart rect sits at the widget origin in this window, and I need to check it. If it does not, both the drag points and PixelOf need that offset.

Little else has to change in this file. It needs includes for QApplication, QCheckBox, QMouseEvent and plotlib/Annotate.h, so that TGraphAnnotate and TFig are complete types. The helpers belong in the anonymous namespace beside CountRedPixels.

The test should pin down the observable contract. That means the palette's name and title, one figure per drag, the move keeping the line's shape, the reshape touching only the grabbed end, hiding removing the figures from the bitmap, and ctrl-click deleting. The existing cleanup check with the watchdog will also catch any unexpected message box raised along the way.